The window-picture tests carry their own copy of the scratch-folder helper and their own file reader, nearly the same as the ones in the CLI tests but already drifting apart: one clears a leftover folder first, the other does not. They also size the form from pixel constants that live beside the window-picture code, while the form's logic is being moved out so the desktop and web editions share it. The picture tests should use the shared test helpers and the layout's own measures, and keep to pictures only. Window command-line checks do not belong in this file.

This test file declares a ScratchFolder in its anonymous namespace that names a folder after the test and the pid, removes anything already there, creates it, and removes it again on destruction. fileBytes reads a file through an ifstream into a std::string and copies that into a QByteArray. The CLI tests have an almost identical ScratchFolder plus a fileText reader. Their ScratchFolder skips the initial remove_all. Two copies that already differ are the real problem. I want one shared helper that both files include, and I want it to keep the clearing step, so that a folder left behind by an earlier run with the same pid cannot leave stale files in a new test. Whether the shared version does clear first still needs a look when I write it.

Once fileText is shared, fileBytes becomes a thin wrapper: QByteArray::fromStdString over fileText. That is enough for PNG bytes, provided fileText opens the file in binary mode, as the CLI copy did. fromStdString takes the string's size, not a terminating zero, so zero bytes inside a PNG come through.

SetUp sizes the form with layoutPixelWidth and layoutPixelHeight, which window_picture.h defines as 979 by 665 for a 14685 by 9975 twip layout. Those constants are being dropped from that header, along with ListTexts and WindowPart, because the layout's measures now belong with the shared drawing measures rather than the Qt picture code. So the form is sized from the layout's extent converted to pixels. The file still asserts that the whole-window PNG is QSize(979, 665), and that assertion is what pins the conversion: if the twip extent or the twips-per-pixel factor drifts, the rendered picture is no longer 979 by 665 and the test says so. I include the control-table and drawing-measures headers for this. The window_picture.h include goes because nothing left in the file uses its declarations directly.

The seed tests are the other part. EveryRunOfASeededSessionUsesItsSeed drives setSimulationSeed through readWindowArguments and checks that both runs print "seed: 31". The WindowArguments table test checks parsing of --seed: the largest 64-bit value passes, overflow and negatives are refused, Qt's own options such as -platform are left alone, and --help exits with 0. WindowProgram checks that a bad seed exits with 2 before any display is looked for. None of these tests are about pictures. With form logic moving into a controller that has a fixed seed of its own, these checks probably belong with the window's argument handling and its controller tests. I take them out of this file and drop the window_arguments.h include. I need to make sure the cases survive somewhere rather than disappear, especially the boundary seeds and the exit status of 2 for a bad seed.

Apart from the changes above, the picture tests keep their structure: renderedPng, differingPixels, and the comparison of a window run made again from its printed seed against the grabbed form. The CLI test file takes the same shared header and loses its local ScratchFolder and fileText.

After the change the picture tests should still pass unchanged: the whole window at 979 by 665 with zero differing pixels. That proves both the shared scratch folder and the new sizing path. A separate test of the shared helper, one that leaves a file in the folder and checks that a fresh helper starts empty, would guard the clearing behaviour.